Today the open scheme's rows and loop length reach the store only when the scheme is unloaded. Other code needs to save the open scheme to the store in one step, with the same all-or-nothing guarantee, while leaving the scheme open and its controls in place.

UnloadScheme does two jobs today. It tears down the editing state: it closes m_rowDialog so its choices reach the record, hides txtEditName, and resets m_renamedRow. It also writes every row and the loop length back in one transaction, so a failure leaves the scheme as it was stored. Nothing can ask for the write-back alone. I will move the transactional part into its own public WriteBack, keeping the same guard on tblSchemes being active, and have UnloadScheme do its teardown and then call it. Copying the loop elsewhere would let the two copies drift. The header comment has to promise that the Schemes cursor stays on the scheme's row.

One edge case is open. WriteBack on its own does not close the row dialog or commit a pending rename, so a caller that saves mid-edit may store stale choices. Callers probably need to handle that. A test should pin down that unloading still stores everything and rolls back on failure, and that WriteBack leaves the scheme open with the cursor unchanged.